The search report talks to the log only in HTML and plain text. So the search code builds display markup itself: blue headers, escaped paths, the list title. The batched log then has to work out the structure again from those strings. I want the search to say what it is writing: the list title, a listed file, a file header, a line header or a context line. The log side should decide how each one looks. The text shown in the log must stay exactly the same.

Today LogSink has only appendHtml, appendPlainText and flush, and the report header declares htmlPath, fileHeader and lineHeader as free functions. The writer builds the file header at the first hit and caches it, then hands the finished strings to the sink. BatchedLog receives only strings. To avoid parsing every entry, it keys templates on each entry's markup and blanks and swaps in word indexes. That guesswork exists because the sink has lost the meaning of each entry. Giving the sink one method per kind of entry is simpler than keeping the strings and improving the guessing. Each header's markup can then be parsed once, and only its path or number put in place. The HTML helpers move to the main window side, probably in a loghtml header. fileHeader becomes a sink method, so the free helper needs a different name: fileHeaderHtml, with lineHeaderHtml and fileListTitleHtml to match.

In this test, RecordingLog overrides the five new methods. Each one records the same "html: …" or "text: …" entry by calling the moved helpers, so the worked example's expected list stays unchanged. pathsShowAsOnDisk and the 64-bit line number check switch to the renamed helpers. The 1 << 32 check must still give "Ligne 4294967297", so numbers are not cut to 32 bits. The BatchedLog tests should run odd paths and lines through both writers and compare the results. Those include markup, entities, no-break and doubled blanks, tabs, CR, newlines and the private-use character.